Each parse tree node is 48 bytes. Large files hold millions of nodes, so this costs a lot of memory. I want a node down to 40 bytes, with no change to how callers walk a node's children by index, iteration or reverse iteration, and no change to the parse results.

Today a Node carries a separate `pending` field, a 32-bit index of its most recently added child link plus one. It also carries a `std::span<const Child>` for its children. `pending` is used only while parsing and `children` only after `lay_out_children`, yet both take room in every node. Once padding is counted, the node comes to 48 bytes.

My plan is to let the children field serve both roles. A small packed list type has a 32-bit count first and a pointer after it. While parsing, the count slot holds the last link and the pointer stays null. At layout time they become the real count and the data pointer. With 4-byte packing, the pointer still lands on an 8-byte boundary inside the node, and a `static_assert` can pin the size at 40.

Inside the parser, I add a `last_link` helper so that `add`, `prepend`, `only_child`, `pending_child` and layout read the field under one name rather than touching `size_` everywhere. The comment on `Link` also needs updating, because it still mentions `Node::pending`. A hand-written list type must still support begin/end, rbegin/rend, size, empty and indexing, since callers relied on all of these through `span`.

Tests should check the node size and check that children come out in order after layout, including after a prepend.